On screens scaled to 150 or 200 %, the toolbar pictures drawn by `werkzeug` are a single 22-pixel bitmap, so they come out blurry when Qt enlarges them. The icons should look sharp at those scalings as well as at 100 %.

Today `werkzeug` paints one 22 by 22 QPixmap and wraps it in a QIcon. On a scaled screen Qt has only that one bitmap to offer and upscales it, which softens every line. The fix is to give the icon a second pixmap at twice the size whose device pixel ratio is set to 2, so Qt can choose it on high-density screens. The drawing code can stay in logical 22-pixel coordinates, because setDevicePixelRatio makes the painter map those coordinates onto the larger pixmap. So I move the painting into a helper that takes a `skala` factor and call it for 1 and 2, adding each result to the icon.

I use the fixed factors 1 and 2 rather than reading qApp's devicePixelRatio. The icon then carries both pictures, and Qt picks one at draw time, including on a window moved between screens. A scale of 150 % falls back to the 2x picture scaled down, which stays crisp enough. The existing `p.end()` before returning still matters so the painter is finished. Other hand-drawn icons in the project probably need the same treatment. A test could check that the icon returned by `werkzeug` offers both a 22-pixel and a 44-pixel pixmap.